Today the session constructor decides on its own whether the plug-in library's heap calls can be counted, and the audio class separately exposes whether the build counts them. The sanitizer rule is split between two places. The audio side should own starting the count for a loaded bundle, so the rule lives in one place.

Right now HostAudio publishes a public static countsHeapCalls that is false under __SANITIZE_ADDRESS__. GuiSession's constructor has its own copy of the same preprocessor check. In that check it calls host::ModuleHeapCalls::watchModuleIn on the first instance's bundle path and throws HostError when the library is not among the loaded ones. So the knowledge of when counting works is split across two files. The session also has to know how the counting is set up. I want HostAudio to own both: a static that takes the bundle, watches its library, and throws when it is not loaded.

Under ASan the function does nothing except ignore the bundle. The flag becomes private to HostAudio's source, in an anonymous namespace, where the results can still say the calls went uncounted. The call is static because every instance shares the one library. GuiSession then makes one call after creating instance 1. Anything else that read HostAudio::countsHeapCalls probably needs a look. A test should pin down two things: the error text for a bundle whose library is not loaded, and that a sanitizer build neither throws nor counts.